The task runner should stop reaching into the task service. Today, building a runner installs five callbacks on the task service: destination removal, archive removed, made archives, task deleted and health. Destroying the runner clears them again. As a result, retention removal, check bookkeeping and task health only work while a runner exists, and their lifetime is tied to it. Those hooks should be wired by the application core instead. The runner should only run tasks. Its member names, like the core's, should also follow the project's trailing-underscore convention.

Right now the TaskRunner constructor assigns lambdas that capture `this` to `tasks_.destination_removal`, `archive_removed`, `made_archives`, `task_deleted` and `health`. They reach through `builder.State()`, `builder.ForgetTask`, `clock_`, `log_` and `outcome_`. The destructor exists only to null those five hooks so the task service never calls into a dead runner. So task-list behaviour such as the health assessment and bucket removal silently depends on whether a runner has been created, and on the order in which things are torn down.

I want the runner to own none of this. The constructor shrinks to plain member initialisation ending in `thread_(QThread::currentThread()) {}`. With no hooks to undo, the destructor has no job, so I drop both its declaration and definition and let the class follow the rule of zero. The copy constructor and copy assignment stay deleted. The wiring moves to the application core, which already builds the runner and now pulls in a bucket-rule removal unit. The core owns the task service and the archive state, so it can set the hooks once and clear them in its own teardown. The include of the old bucket removal header leaves the runner's source file.

One edge case needs care. The old destination removal returned an empty list unless `outcome_.destinations.ftp` was set, which is run-time state on the runner. Whoever takes this over needs an equivalent gate, and I still need to check that. Removed copies must still have their checks forgotten at the server place. Deleted archives must still have their checks forgotten at the folder place.

While I am in the header, I rename the members to the trailing-underscore style (`builder_`, `report_`, `mail_`, `due_count_`, `last_scan_`, `alive_noted_`, `stamp_failed_`, `stale_look_` and the rest), and fix every use in the source file. `Builder()` keeps its name and returns `builder_`. AppCore gets the same treatment, and callers such as the headless host move to its accessors. For tests, the retention test should read the checks from the fixture's own archive state rather than through the runner. It should still show that removed copies take their checks with them while some checks remain.